When a network table is entered, the chat panel docks on the right of the main window. Its width is left to the layout, so it can take more room than it needs and squeeze the game table. The chat should sit as a narrow strip so the table keeps most of the window.

In enter_network the chat dock is created without movable or floating features, given a ChatPanel on the network connection, and added to the right dock area. Nothing sets its width, so Qt sizes it from the panel's size hints. Probably that makes it wider than a chat strip needs, and the table has less room.

Right after addDockWidget I plan to call resizeDocks on the chat dock along the horizontal. The width would be a sixth of the window, but never less than 200 pixels, so a small window still has a usable chat. std::max needs <algorithm>. I am not setting a fixed or maximum width, because resizeDocks only sets the starting size. The panel's own minimum size hint may still push the dock wider, so that needs a check. A test could enter a network table and check that the dock is at least 200 wide and clearly narrower than the central widget.